The bootloader form's receive memo keeps every line the bootloader sends. If the device keeps talking outside a transfer, the memo grows without bound and uses more and more memory. The memo should keep only a bounded number of recent lines, however long the form stays open.

The transfer buffer is already capped at kRxLimit bytes, and its comment says a babbling line cannot grow it. MemoRxBL has no such cap. TFormBootLoader::init clears it, but after that every line that arrives is appended. A chatty bootloader left connected outside a transfer therefore keeps adding lines to the document indefinitely. I'll set a maximum block count on MemoRxBL in init, next to the clear, so the widget itself drops the oldest lines. That seems simpler than trimming by hand wherever text is appended. It also covers every append path, which probably still deserve a quick look.

The limit goes in a named constant beside kRxLimit, set to 1000 lines. That is plenty for reading a session. Since each block is a line, very long single lines are still not capped by this. A test should append more lines than the limit and check that the block count stays at the limit and that the newest line is still there.